MP3 files that carry their own chapters, such as audiobooks and podcasts with ID3v2 chapter frames, cannot use those chapters to build the split list. Users have to re-enter the section boundaries by hand or go through a cue sheet. The reverse is also missing: the ticked rows in the list cannot be written back into the MP3 as chapters. The List menu should be able to fill the list from the open file's chapters and to save the ticked rows as a chaptered copy. Any gaps or chapters that are refused should be reported the same way cue import problems are.

Today the List menu on the split list panel offers cue import and export, saving and loading lists, splitting at pauses, and undo. Every list change flows through ShowChange. That function reports failures, shows the Warnings of a ListChange in one box, then handles the Limit text. EnableActions gates each entry. Import cue needs an open source. Save list needs entries. Export cue needs at least one checked row, which it finds with a std::any_of over the entries.

The session side is getting chapter support. It reads the chapters when a file opens, has ImportChapters returning a ListChange, and has ChapterFile/WriteChapters for writing a chaptered copy. A ListChange now has a separate Refusals vector next to Warnings, for chapters that could not become rows. The UI needs two menu entries that drive this. I am adding "Import chapters" beside "Import cue…" and "Save as chapters…" beside "Save list…". I also want to widen the button tooltip so it mentions chapters.

Import is simple enough to live in ListFileCommands. It returns if no source is open, otherwise calls Session.ImportChapters() and passes the result to ShowChange with replace set to false, the same path cue import uses. I give it no ellipsis because it opens no dialog. Saving is different. It needs a file chooser, an overwrite question when the target exists, progress, and a final "Wrote N chapters to …" message. That is enough to belong in its own class, ChapterFileCommand, owned by this object and created with the window. I connect the menu action straight to its SaveAsChapters slot and do not add a forwarding method here. Both actions get object names so tests can find them.

Enabling needs care. Import chapters should only light up when a file is open and Session.Chapters().Chapters is non-empty. A file without chapters would otherwise just produce the "has no chapters" error. Save as chapters follows the same rule as cue export: at least one ticked row, since ChapterFile refuses an empty selection. I will pull the any_of result into a local so both actions share it.

ShowChange currently shows only Warnings. Refused chapters would then vanish silently in the GUI, while the command-line path prints them and counts them as problems. The simplest fix is to copy Warnings, append Refusals, and pass the combined vector to ShowWarnings, so both appear in one box. I considered a separate box for refusals, but one box matches the existing comment about reporting everything at once. Cue import has no refusals, so this does not change its output.

A test should open a file with no chapters and check that the import action is disabled. It should then build a source with three chapters where the third starts after a gap. After import it checks the row count, the times, and the titles. An untitled chapter should keep an empty title, and the gap note should appear in the message. Next it unticks one row, saves through a queued chooser path, and checks the "Wrote 2 chapters to …" text. Reopening that output should show two chapters. Finally, saving again to the same path should raise a Question message for the overwrite, and answering No should leave the file as it is.